The "only way left" rung of the human solver's difficulty ladder currently covers two different kinds of step. One is closing a finished island's other directions. The other is capping every direction at what an unfinished island still needs. The second is harder to spot, yet it is graded as easy, so puzzles that need it come out easier than they are. It should become its own technique, named "few left", and count as medium. The test fixtures should give each technique a small board whose hardest step is exactly that technique, including one for nested lookahead.

Today `findOnlyWayLeft` does two jobs. It closes runs that a laid bridge crosses. It also loops over islands with `laid <= need <= room`, capping each direction at `need - (laid - lo)`. Inside that loop the wording already splits on `more == 0`: a finished island "has all its bridges" and its other directions close, while an unfinished one "needs only N more". Both results are recorded as `Technique::onlyWayLeft`, rank 2, which means easy. The second case is a real counting step. Sharing a rung with "a finished island closes its other directions" understates how hard a puzzle is.

I'll move that island loop into one shared helper that takes a `finished` flag. It keeps only islands where `(laid == need) == finished` and sets the technique from the flag. `findOnlyWayLeft` keeps the bridge-crossing rule and the finished case. A new `findFewLeft` calls the helper for the unfinished case. The enum gains `fewLeft` between `onlyWayLeft` and `noShortCircuit`, and `techniqueCount` goes from 7 to 8. The ladder entry gets rank 3, the same as noShortCircuit, which makes it medium. `easiestStep` tries it right after only way left. I'm sharing one helper rather than copying the loop, so the cap arithmetic and the wording stay the same for both techniques.

The fixtures in this test file must change. Each board's hardest step has to be exactly its technique, and the old boards were picked under the old ladder. The "only way left" board may now need few left, and the other boards may change grade. I'll pick small boards whose hardest step is each technique. There will be a new "few left" board at medium, and new boards for no short circuit, must reach out and lookahead. I'm replacing the large case-split board with a 10×10 nested-lookahead board at expert. Case split should stay a rare last resort, so nested lookahead is the better expert fixture. The comment should point at the script that draws the same pictures, so the two stay in step.

Adding an entry shifts the array indexes. The hint test uses the lookahead board, which moves from index 4 to 5. The limits test uses the expert board, which moves from 5 to 6. The existing tests, which presumably run each fixture through the solver, should pin down that each board's hardest technique and level match the fixture exactly. The unfinished island must report fewLeft at medium, not onlyWayLeft at easy.